When a user picks the Siemens SX-1 and then a Nokia phone, the output name becomes the bare "DVD.3gp", and the video gets written into whatever folder the program happens to run in. The finished message then points only at "DVD.3gp", which tells the user nothing about where the file is. A bare output name like this should put the video on the Desktop, the same place other default outputs go. The result message should give that full location, and the working folder should stay untouched.

Right now the SX-1 choice sets OutputFile to the plain name "DVD.3gp". That name is used as given, so it resolves against the current working directory. The real-run test pins exactly that: it changes into a "work" folder, probes work/DVD.3gp, and expects the message to end in just "DVD.3gp". This is a surprising place for a user's video, and the message says nothing of the folder. We already have DesktopFolder and onDesktop for the default output, so the Desktop is the obvious home for a bare name.

I want to keep the stored state as it is. OutputFile stays "DVD.3gp", because the SX-1 sets it that way and other code or tests may compare against it. Instead, I'll resolve where the file goes at the moment of writing, through a new helper beside onDesktop. A bare file name, meaning one with no folder part and no drive root, maps onto the Desktop. Any other path is used as it is. Rewriting OutputFile to a full path would be simpler, but it would change the visible state and mix up what the SX-1 chose with where the file ends up. The edge case that matters is telling a bare name apart from a relative path with folders or a drive-rooted name, and only the first should move.

The test should keep running inside the work folder and check four things: OutputFile is still "DVD.3gp", the result message names the full Desktop path, the work folder stays empty, and the probed file on the Desktop has mpeg4 video and mp3 audio. The test name should mention the Desktop.